A record with one ALT allele but more than three PL values, for example six, currently passes as a biallelic SNP with PL. The tool only reads the first three PL values, so such a site is interpreted silently and probably wrongly. The end-of-run warning about non-SNP sites should count these sites as a kind of their own and name them.

Right now NonSnpTally::count takes ref, alt and hasPl. A site is flagged if it has several ALT alleles, a REF or ALT longer than one base, or no PL. The number of PL values is never considered. VcfReader calls count before readSamples, so at that point nothing is known about the samples' PL lengths. My plan is to have readSamples return whether any sample carried more PL values than expected. readRecord then calls count afterwards and passes that along as a new morePl argument. Extra PL values are expected when there are several ALT alleles, and that site is already counted as multiallelic. So the new kind applies only when morePl is true and there is no comma in ALT. That way a multiallelic site with six PL values is not counted twice. A separate morePlValues counter gets its own addKind entry, "with one ALT allele but more than three PL values". That condition also joins the notBiallelicSnpWithPl total, so each site still counts once overall.

The existing tally tests need the extra argument. One test should include {"C","T",true,true}, which is counted under the new kind, and {"C","T,G",true,true}, which is counted only as multiallelic. A reader-level test should feed a record with six PL values and check the start of the warning.